Message boxes shown while the reader window is still loading appear at the top-left corner of the screen instead of centred. They should be centred on a visible parent window or on the screen. Their OK button should also appear as plain text, without the style's icon.

ShowMessage builds a QMessageBox with the caller's parent and the standard Ok button. Qt centres a box on its parent. When the reader window reports context failures during loading, that parent is not on screen yet, and the box lands at the screen's top-left. I resolve the parent to its top-level window with parent->window(). I drop it if that window isn't visible, so a parentless box gets centred on the screen. Keeping a hidden parent and repositioning the box by hand would mean guessing geometry myself, and dropping the owner lets Qt do the centring.

The standard Ok button shows the style's icon, which is a green arrow on some desktops. So I build the box with NoButton, add a plain "OK" button in AcceptRole, and make it the default so Enter still closes the box. The hook path that returns early stays as it is. A test should check that a hidden parent yields an unparented box and a visible parent yields its window. It should also check that the box has exactly one accept button labelled OK.